The word and sentence break helpers clear the shared ICU break iterators after each use by handing them a temporary empty string. ICU keeps a reference to that string after the call, so the iterator is left pointing at destroyed memory between uses. The iterators should hold nothing invalid once the helpers return.

Right now `dictionaryWordBoundaries` and `sentenceStarts` finish by calling `setText(icu::UnicodeString())` on the iterator. The intent, per the existing comment, is to stop the iterator from keeping the caller's text, which it does not own. But ICU's `setText` with a `UnicodeString` keeps a reference to the string rather than copying it. The temporary is destroyed at the end of that statement, so the iterator is left referring to freed storage. The iterators are returned from accessors like `wordIterator()` as `iterator.get()`, so they probably outlive each call and get reused. Anything that touches them before the next `setText` would then read through that dangling reference.

The fix is to clear them with a string that lives forever: a function-local static empty `UnicodeString`, returned by const reference. I could have each function declare its own static, but one shared helper with a comment states the rule once. Its initialisation is thread-safe, and since it is const and never changes, sharing it between iterators is harmless. Other places in the project that call `setText` with a temporary still need a look. A test should call each helper repeatedly with different texts and get correct boundaries every time. It would be most useful under a memory sanitizer, where a use-after-free would show up.